The Wi-Fi manager tests now run the same cases against the real NetworkManager stack and against our simulator, so the simulator has to behave like the daemon wherever the client can notice a difference. Today it does not. It accepts pre-shared keys the daemon refuses. It reports its own hotspot differently and keeps listing scanned networks while tethering. It skips the need-auth round of a secured join. It sets the active access point at a different time. It reports failures differently. A case that passes on one backend can fail on the other, which hides bugs such as a refused key leaving a row stuck on "CONNECTING".

Today the simulator's AddConnection only checks that a connection type and, for Wi-Fi, an SSID are present. It saves a profile with a five-character key without complaint. The client cannot learn that a key was refused, and the new shared case for a refused key could never pass here. So AddConnection also has to reply with the InvalidProperty error when the security setting carries a psk that is neither 8 to 63 characters long nor exactly 64 hex digits. The error text names the psk, because the client looks for "psk" in the message to tell a bad key from other refusals. The check applies only when a psk key is present, so open profiles are untouched.

The hotspot is the other big mismatch. The simulator currently creates the hotspot access point with strength 100, rsn flags only, and Mode 3. It hides that access point from the device's AccessPoints list while leaving every scanned network visible. The shared tests expect different behaviour. The device's own hotspot is listed as a normal infrastructure access point with strength 0 and matching wpa and rsn flags. Scanned networks are dropped while the hotspot runs. I keep a per-device flag for "scanned results dropped" and filter the list as: show an access point if it is our hotspot or the flag is clear. Deactivating the hotspot clears the flag. A finished scan also clears it, since a fresh scan repopulates the list. The client side then has to stop treating the listed hotspot as a joinable network, and it now skips it by comparing against the active access point and the tethering SSID.

Activation ordering matters to tests that record device states. Right now the simulator looks up the access point only after the config state, and it never passes through need-auth unless the key is wrong. I move the lookup up front and set the active access point during prepare. For any profile with a security setting, I add the need-auth, prepare, config cycle, so secured joins report asking for saved secrets. The open-network case asserts that need-auth is never reached, and that still holds because the cycle depends on the security setting being present. On a wrong key, the active access point is set back to the root path before the failure. That way the client sees the access point let go, then the attempt failing.

In failActivation, the reason now sits only on the failed state transition. The subsequent deactivate passes kReasonNone rather than repeating the failure reason. An alternative would be to keep the hotspot hidden and special-case it in the tests, but that is exactly the drift the shared suite is meant to prevent.

Edge cases to keep in mind: a 64-character key that is not hex is refused, while a 63-character key of any content is accepted. Non-Wi-Fi activations get no access point because the lookup is skipped for them. A hotspot activation must not look up an access point, since its own does not exist yet. The device structure needs the new flag, probably in the header, defaulting to false.

Tests should pin down the following. A short key on both a hidden and a listed network emits wrongPassword once with the right SSID, leaves no saved Wi-Fi profile, and leaves no network in CONNECTING. Secured joins pass through need-auth. The own hotspot never appears in the client's list while tethering. Assertions on the assigned address should only require that it is non-empty, since the two backends hand out different subnets.